The record rules of each maintenance window are spread across separate setup fields: the key field, the table and column that supply a new key, the full row list, and the required field. Locality and mineral windows repeat values their data modules already own. These rules should live together in one place, so that each window states them once and the report-category window follows the same shape.

Right now a maintenance window's setup carries keyField, newKeyTable, newKeyColumn, allRows, requiredField and requiredMessage as loose members. MaintenanceWindow reads them for marks, currentKey, cmdNewClick, the "show all" button and the selection-size label. The localities and minerals setups copy the key table, column and required-field message by hand next to LocalityData::all() and MineralData::all(). I am grouping these into a rules member on the setup. Locality and mineral data can then return a whole rules value, and the window code reads setup_.rules.* instead.

The report-category setup here has no shared data module, so it just fills s.rules.keyField, newKeyTable and newKeyColumn directly with the same values as before ("ID", "TBERICHTCAT", "ID"). Its allRows and required field stay unset, as they were. The reports setup gets the same edit, and keyWhenSaved stays outside the rules. Every other setup that assigns the old fields also has to move over, or it will no longer compile. A test should check that a new category still gets its key from TBERICHTCAT.ID, and that the "Auswahl" label is still hidden when no allRows is set.